When the loop has settled and the reference is noise-free, the oscillator edges come back with exactly the same times every period or two. Even so, each segment that follows an edge is integrated again sub-step by sub-step, up to 64 sub-steps, on every pass. Only pieces that start a step from zero are kept today. This makes long settled runs slower than they need to be. I want these repeating segments reused so they cost about a look-up. The result must stay bit-for-bit the same as full integration, so simulation output does not change.

Today integrateSegment walks from ta to tb in sub-steps of kSubStep, at most kMaxSubSteps of them. Each sub-step adds lv.value(...) times its length times mInvDeltaT into the running accum, and at the end it writes Accum and returns cachedSin(tb). The existing reuse only covers whole pieces that begin their step with Accum = 0. That is one PieceEntry per slot and sign in mPieces, and it is cleared in rememberLevels when the Levels bits change. A segment that starts at an oscillator edge falls partway through a step, with a nonzero running sum, so it never hits that store. It is recomputed every time, even though in a settled loop its inputs repeat exactly.

I plan to add a small direct-mapped store of segment results with 1 << kSegmentCacheBits entries. The key holds the raw bits of everything the sub-steps depend on: ta, tb, sigma, sample, invDeltaT and the incoming Accum. A hit restores Accum and returns the stored sinB. I compare bit patterns, not float values, because the promise is an identical result; for example, -0 and +0 compare equal but are different bits. sinA is not in the key. I believe it is always cachedSin(ta), so ta already decides it, but I should confirm that at the call sites. The Levels are not in the key either. Instead, rememberLevels clears the segment store together with mPieces, so an entry never outlives the levels it was computed under.

A lookup only happens when mKeepPieces is set and the segment actually has sub-steps (ta + kSubStep < tb). With noise, the same bits never come back, so probing would be wasted work and would only churn the table. Short segments are cheap enough to compute directly. The slot index is a multiplicative hash of ta XOR Accum, taking the top bits. Because each slot holds one entry, collisions simply evict the older one. The full key comparison means an evicted or mismatched slot always falls through to the real computation, which then fills the slot. That store step runs after Accum is final, so the kept value is exactly what the sub-steps produced.

A test should drive a noise-free settled run and check that Accum and the returned value match bit-for-bit between the cached path and an uncached computation. It should also cover a Levels change partway through, where results must follow the new levels and not stale entries. It should check that a noisy reference (mKeepPieces false) gives the same output as before, and that forced slot collisions still give correct results.